The KEYS section of the generated manual page misleads users. It says N "skips one second ahead" without saying that every event passed over still fires in order. It also lists Page Up/Down, 1 and 2 as steering keys, which they are not in this demo. The text should say what each key really does.

This program writes a roff manual page into `page`. Options come from parsed lines turned into .TP entries, and a fixed KEYS paragraph follows them. That paragraph claims N skips one second ahead and that the arrows, Page Up/Down, W A S D Q E, 1 and 2 steer the camera and objects. My understanding of the input handling is that N advances the script by a second and still fires every event it jumps over, in order. Page Up/Down, 1 and 2 set flags that nothing in this demo reads. I should check that against the key handler before rewording.

The fix is only to the prose. I will keep it as literal roff text inside the same stream expression, not route it through `roff()` or split it into .TP items, so it stays the plain paragraph it is now, unlike the .TP entry that opens the FILES section that follows. There are no leading dots or backslashes in the new wording, so roff will not treat any line as a request. A test or a quick man render should confirm the KEYS text appears intact and is still followed by .SH FILES.